When a script drives a QX instrument while another connection on the same serial line (a recording, say) is transacting from its own thread, the two can interleave on the wire. One side may then read the other's reply, so a script command gets the wrong answer or the recorder logs garbage. Scripts and other users of a shared line should take turns, each getting only its own replies, without the user having to coordinate anything.

Today each connection attached to a line path writes a command and reads the reply with nothing tying that pair together across connections. A script's Q.SendCommand and a separate TQXComm transacting on another thread can therefore put their commands back to back on the line and pick up each other's responses. What's missing is serialization of a whole request/reply exchange per line, shared by every connection on that line, not just by one TQXComm object. A per-object mutex would not help, since the script's connection and the recorder's are different objects. So the turn-taking has to be keyed to the line itself and held across write plus read. The exact place for that lock, probably in the comm or provider layer, still needs a look.

The test needs to pin down the contention case, so I use the sim line with a second link::TQXComm attached at 9600 to the same path. Its thread loops Transact on "~99a01" and expects ">0064", counting good and bad, while a script calls Q.ConnectQX(DeviceAddress = 1) and sends "~a02" 40 times, counting ">0200" replies. The script must report "i:40", the recorder must have succeeded at least once so the overlap really happened, and it must have had no mismatches. I stop the thread, join it and detach the port before asserting so a failure can't leave it running.